When a run writes its sound to a file with --audio-out and that file cannot be written (for example, its folder does not exist), the runner says nothing. The user is left with no sound file and no hint of what went wrong. The runner should report the failure and its reason on stderr, and it should leave no partial file behind.

At present RunAudio keeps the loopback CAlAudio as a function-local static. It hands that static the audioOut path through SetOutputFile and returns it as the IAudioOutput. Runner_Main never checks afterwards whether the file was produced. The file is put in place only when the mixer closes during Runner_CleanUp, so a write failure happens late and nobody sees it. To report it, Runner_Main needs to reach the same loopback object after clean-up. I'm moving the static into a small Loopback() accessor so that RunAudio and a new Runner_AudioOutFailed share one instance. That is simpler than passing the object back out of RunAudio through its IAudioOutput pointer. The check asks OutputFailed for an error string. It runs only when audioOut is non-empty, because the device path never touches the file.

The message goes out after Runner_CleanUp and before the signal and fatal-error exit checks. That order matters because the failure is only known once the mixer has closed. The exit code does not change. A test should point --audio-out into a folder that does not exist. It should expect exit code 0, stderr containing "quillon: could not write the sound to <path>", and no "<path>.part" file left over. Whether OutputFailed really removes the .part file still needs a look.